The consumption page and the consumption report each re-read the whole item table (REACTIV) into a fresh map every time they render, just to name each movement's item. This repeats a full table walk on every request. Item naming should come from one shared catalogue that both pages use, and it must give the same result as looking up each code on its own. That means a missing code gives empty text, and where several rows share a code, the page's chosen rule (first or last row) decides which one names it.

Today ConsumptionPage calls reports::ItemsByCode with SharedCode::LastRow and no details. That builds an unordered_map<int64_t, ItemText> from one walk of REACTIV in rowid order, keeping only integer-typed codes. Each row then does items.find on code.AsInteger() and falls back to an empty string. The comment justifies this by saying the page reads one snapshot. ConsumptionReportPage does the same with FirstRow and details. I want both to use a shared item-names object, obtained with the alias, the rule and the details flag. Its Find returns an ItemText that is empty on a miss, so the find/end dance and the local "none" default go away. Building it inside each page, as the code suggests now, is exactly the repeated scan I want to stop. The snapshot claim also stops being true: the names become the catalogue's current ones, as per-code lookups made while the page is written would see them. So I drop the comment here and reword the one in the report.

ItemText and SharedCode move out of the consumption report header into the new ItemNames header, which this file now includes, and the ItemsByCode declaration goes. The edge cases are codes with no row, codes shared by several rows under each rule, non-integer codes a user's database may hold (the program's triggers refuse them), and the extremes of int64. A test should compare Find against a brute-force ORDER BY rowid query per code, across both rules, with and without details, for those probes and their neighbours. It should probably also cover concurrent use.